The person database cannot be trusted when several processes use it, or when a write is cut short. Today opening the folder always creates it and repairs things. So a command that only lists or shows persons can change files, and it cannot open a base it has no write rights to. A store interrupted halfway leaves a header count that is too low, face records that nobody refers to, and stray picture files. Writers in two processes can interleave: one may pack the persons table under the other. I want open to repair what an interrupted write left behind and say what it fixed. I want a read-only open that changes nothing, and writes that are serialized across processes. This matters because list and show run next to enrolment and packing.

Right now `open` calls `fs::create_directories` every time. It then opens Users.Dbf, Faces.Dbf and the two indexes, creating any that are missing and rebuilding any index that is missing or out of step. The write calls protect themselves with two small local lock classes, `UsersLock` and `FacesLock`. `storePerson` takes only the persons lock, through both indexes, and then calls `refreshCounts`. Nothing looks at the face table's lock as part of the same sequence. Nothing notices when another process's pack has replaced Users.Dbf with a new file, which leaves our handles on a file that is no longer the table. Nothing cleans up after a write that was cut short.

The cause is that open and write were built for a single user. I want one write sequence that takes Users.Dbf (through its indexes) and then Faces.Dbf, always in that order, and releases both on every path. I'll replace the two lock classes with a single `WriteGuard` built on `beginWrite`/`endWrite`. The guard also gives one place to do what has to happen under both locks. There `followReplacedTable` compares the device and inode of Users.Dbf against `usersFile_`, recorded when we opened it, and reopens the table if a pack swapped it. `repairStaleIndexes` fixes an index another process left out of step, and `cleanLeftovers` runs during open. I considered keeping the separate locks and adding a check per call. But then each write call would need its own lock ordering, and the replaced-file check would still run outside the locks. Taking the file identity before opening means a table replaced in between shows up as replaced once we hold the lock.

For read-only access, `open` takes an `Access` argument defaulting to `ReadWrite`, so existing callers keep their behaviour. With `ReadOnly`, I skip directory creation and table creation and open the tables without write rights. A damaged header (count too high) becomes a note instead of a refusal, and an index that won't open becomes a note too. Walking the persons needs no index; only look-ups through the missing one fail. Write calls then return TL_E_READ_ONLY. In write mode, a damaged header is still refused, and the handle is closed rather than half used.

For a header that counts fewer records than the file holds, `checkTableCount` runs before the engine opens the table and raises the count. If only a single record lies past the count, I treat it as an append cut short and drop it. After that, face records no person refers to are marked free and unnamed pictures are removed. Each repair goes into `notes_`, exposed through `openNotes()` so the CLI can print them to stderr. A related edge case: a new person's ID shares no picture names with a stored person. So files already sitting under those names are leftovers from an interrupted store, and `storeImages` must remove them rather than adopt them.

Other parts have to change with this. `openTable`, `openUsers` and `openIndex` are split out, and `openIndex` now takes the data handle. The command `resultText` needs wording for TL_E_LOCK and TL_W_OUT_OF_STEP. list and show should open an existing base read-only, and should probably check that it exists first rather than create it. The list output escaping is being reworked in the same command file.

Tests should cover these cases:
- A read-only open of a missing folder creates nothing.
- A read-only open never modifies files and returns TL_E_READ_ONLY on writes.
- A table truncated mid-append gets its count fixed.
- An orphaned face is freed and an orphaned picture is removed, each with a note.
- A pack in a second process is followed by the first one's next store.
- A lock held past the engine's wait yields TL_E_LOCK.